When someone saves an event in the editor, a save made by another copy of Orvenna can still be silently overwritten. This happens if the other save lands between the moment the stored event is checked and the moment the update is written, including while the "keep the other version?" question is open. The save should only write over the event as this window last knew it. Any other case should come back as the question, and a deletion should come back as the offer to save as a new event.

Today updateScheduledEvent reads the stored event on one connection and closes it. It compares that row with m_opened and asks the user. Only after that does it call Events::update in a separate write. Nothing holds the row between the check and the write, so a concurrent save is lost without anyone being told. I want the check and the write to happen in one transaction that holds the write lock from the read onward. For this I am adding Events::updateIfUnchanged. It opens a Transaction with Connection::Begin::WriteLocked. For SQLite that locks the whole file up front. For Postgres the lock comes from a row read FOR UPDATE. The method compares the whole stored row with the expected one and reports Gone or Changed (with the current row) and writes nothing. Otherwise it updates and commits.

The editor then loops. After the user chooses to overwrite, the version they saw becomes the new base, so a further concurrent save prompts again. Tests should cover a save repeating the same values, a change only in the seconds of the end time, a change of staff member, a deletion, and a save held in another transaction while the update waits.